Objects always enroll with, withdraw from and resolve links through one implicit process-wide host, and link-following depth is a single static counter. We want an object to belong to a specific host. Then several hosts can coexist independently and links resolve against the right tree.

Today the Object constructor calls a free host() to enroll itself and get its id. The destructor withdraws through the same global, and deref resolves link targets via host().root(). The guard against link cycles is a function-local static int depth. So every object in the program shares one host and one depth counter, and a second Host instance could never own objects or resolve links correctly. Its root would even enroll with the global host, not itself.

I'll make the constructor take a Host& and keep it in a host_ pointer. That pointer gets used for withdraw and for deref's root lookup. The depth counter moves into Host as a private member, reachable through a friend declaration, so each host limits its own link chains. Threading through make and every add_* helper means children inherit their parent's host, and Host::root passes *this. A test should build two hosts with same-named objects and check that links resolve within each. A link cycle should still end in nullptr.